Simulating a single shot costs far more than it should when only a few stones are on the sheet, and that cost adds up when many candidate shots are evaluated. Setting up each stretch of free motion does trigonometric and exponential work up front, even when nothing ever asks where the path crosses a line. The simulator also prepares state for every possible stone, not just the ones in play. A lone draw should be cheap. Contact and exit times must stay exactly as they are now, and every path must still be fully enclosed by its reported bounds.

Today the `FreePath` constructor does the exact work for every moving stone. For a curling path it takes the heading with `atan2`, takes `fmod` against each axis angle, and turns each turn angle into a speed fraction with `exp`. `addBreakpoint` then evaluates `positionAtFraction` at each breakpoint. From these it stores up to three monotone pieces and builds the tightest box from their endpoints. This work only pays off inside `firstTimeWhere`, and only when a threshold line actually comes near the path. In a typical draw the thrown stone never gets close to most exit lines, so the work is wasted on the most common shot.

I plan to make the constructor compute a box that needs no transcendental function at all, and to compute the pieces lazily. The bound comes from an ellipse. Any point on the path is reachable from the start, and the rest point is reachable from it, along arcs whose lengths sum to the path length L = v0²/(2a). So the whole path lies inside the ellipse with the start and rest points as foci and major axis L. The distance between the foci is |D| = v0²/(a|2 − ib|). That makes the semi-axes L/2 and L/2·|b|/|2 − ib|. The axis-aligned half-extents of that rotated ellipse are sqrt(A²cos² + B²sin²) and its mirror. Here the unit direction is simply the rest offset scaled by |2 − ib|/(4·semiMajor). The only function beyond arithmetic is `sqrt`. I add a 1e-9 margin to each extent to absorb rounding.

I considered keeping the exact box but caching it. That does not help, because the expensive calls are exactly what produce it. Instead `monotonePieces` becomes a const method that returns a small `Pieces` value. Its `addBreakpoint` takes the path and a fraction that is already exponentiated. In `firstTimeWhere`, after the start check, I test the far corner of the box on the threshold's side: the minimum corner when `below` is set, the maximum corner otherwise. If even that corner does not satisfy the threshold, the path cannot, and I return nothing without building any pieces. Otherwise the bisection over pieces runs as before, so reported times do not change.

Several edge cases need care. At zero speed the box must stay the single start point, so I return early after setting `bounds_` from start. At zero curl the semi-minor axis collapses to the epsilon, which gives a thin box around the straight chord. That is correct, and there is no division by zero because `restFactorLength` is at least 2. The box is now looser than before, so I correct the `bounds()` comment. Any caller using it as a broad phase will probably see more candidates than before, and those callers still need a look.

To let the simulator keep arrays of paths uninitialised, I drop the default member initialisers from `FreePath` and `Box`. That means the constructor must initialise every member itself, including `restOffset_{}`. The same goal drives `ShotSimulator`. It should pack only the stones on the sheet into slots, walking the set bits of the mask. It should record `thrownSlot_`, and it should fill only the used part of `contactTime_`. Removal and contact code then index by slot through a symmetric `contactTime` accessor.

Tests should sample many positions along paths with varied velocities and both spins, and check that each lies inside `bounds()`. They should also check that `firstTimeWhere` returns nothing for lines outside the box and the same times as before for lines that are crossed. Zero-speed paths should be covered. So should shots with the thrown stone alone, and shots with a few stones, so the slot mapping is checked against stone numbers.